The alarm command test claims to check that a command started by the logger gets the logger's signals undone, with nothing blocked and SIGPIPE no longer ignored. It reads the blocked mask from the shell's own status, and that mask is not trustworthy: a shell may clear its own mask, and it blocks every signal for a moment whenever it forks. So the test can pass even if the logger's blocked set leaks into a command, and it can also fail for no real reason. The test should check the mask in a way that reflects what the command was actually given.

Today the recording script runs a block that echoes its arguments, dumps the VT310_ variables, and greps SigBlk and SigIgn from /proc/$$/status, which is the shell's own status. The test then checks from that text that the SIGPIPE bit is clear in the ignored mask, and presumably that the closing signals are not blocked. The trouble is that $$ is the shell. A shell may reset its signal mask at startup, which would hide a leak from the logger. It also blocks all signals briefly around each fork. If grep's own fork happens during that window, a read of the shell's status could catch a fully blocked mask that has nothing to do with us. Either way the reading says little about what the logger actually handed to the command.

I have two changes in mind. First, I switch the grep to /proc/self/status, so the reader is grep itself. Grep is a child of the shell and receives the command's mask without the fork-time blocking, and I'll put a comment there saying why. Second, the shell-clearing problem is not solved by that, so I add a second AlarmCommand that runs cat /proc/self/status directly, with no shell in the middle. It has to run while the logger's closing signals are still blocked and SIGPIPE is ignored, so it goes before the mask and SIGPIPE handler are restored. Where cat's output lands depends on how the logger wires a direct program's stdout, probably to the logger's own. To capture it I dup stdout, point fd 1 at a status file with O_CLOEXEC, run cat, and then put stdout back and close both descriptors. I expect run({}) to return an empty string, like the script case does.

Cat runs asynchronously, so the existing reap loop has to wait on both runners, continuing while either still reports live children and stopping at the same 10s deadline. After the loop, cat.reap() must be 0, the same as runner.reap(). Only then is the file complete and safe to read with file_text.

The new assertion is that the status file contains "SigBlk:\t0000000000000000\n". That pins down an empty blocked mask for a directly run program, which is stronger than checking only the closing signals. It works because the only mask cat can carry is the one the logger gave it. On failure the message prints the whole status text so a leaked bit is easy to see.